When a call ends up on a different OGM than the one asked for, or on none at all, the call log gives no reason. The resolver follows date-and-time and number redirects, and it stops on refusals or on missing targets, all without saying so. I want the call's log to say in words which check sent an OGM where, which check refused it, and when a redirect led to an OGM that does not exist. Support can then explain what the caller heard.

Today `Resolve` runs `DateTime` and then `Number` on each file in the chain. It returns `nullopt` on a missing file or on a refusal, and it follows redirects until they run out. Only the too-many-redirects case is traced. Because both checks write into the same `current` string, there is no record of which check acted. So I need a small helper that runs the two checks and also reports which one decided, date and time or number. That keeps `Resolve` readable. I will pass the text out through an optional callback, rather than give the resolver a reference to the call log. The resolver stays free of the logging layer, and a test can collect the sentences in a vector.

Setting the callback after construction means `IVRCMain::resolver_` can no longer be `const`. The constructor installs a narrator that writes to `callLog_`. One edge case needs care. A missing file should only be told when a check led there, that is when `current != name`, because a plain unknown name is not a redirect story. The test should pin down the exact sentences, in order, for a redirect, a dangling redirect and a silently ignored failure.